The registry inspection tool opens a registry file read-write even though it only prints the contents. Today it therefore cannot look at a file it may only read, such as one owned by another user or on a read-only location, and on release it may flush changes back to disk. Inspection should work on any registry file the user can read, should never need write access, and should never create or modify the file. Normal registry users should keep the current read-write behaviour without changing their code.

Right now CBlobRegistry::CImpl always maps the file through CMultiFieldBlob with eReadWrite in OpenFile, and Release flushes the memory-mapped file whenever m_bDirty is set. The inspector constructs the registry with mustExist true, which prevents creation but still requires write permission to open the mapping. So a file the user can only read fails to open, and nothing in the registry expresses "look but don't touch".

I want a read-only mode carried through the constructor. CImpl stores it as a const m_bReadOnly next to m_bMustExist. OpenFile picks eReadOnly instead of eReadWrite, and Release skips FlushMemoryMappedFile when the registry is read-only. A read-only registry has nothing to create from, so I fold it into m_bMustExist as mustExist || readOnly rather than trusting every caller to pass both. I could have added a separate read-only class or a plain open-only mode on the keys, but the registry's handle counting, locking and retry logic are all in CImpl. A flag there reuses all of that and changes only the mapping mode, the flush and the must-exist check.

One edge case is writes made through a read-only registry. I am counting on eReadOnly being a private mapping, so edits stay in memory and vanish when the file is let go. If it is really a read-only page mapping instead, a write would fault rather than just be dropped, and I should check CMultiFieldBlob before stating this in the header. Growth through cuGrowthArea in that mode probably needs the same look. The lock and retry path in OpenFile stays as it is.

The public constructor gets a defaulted readOnly = false so existing callers compile unchanged. The inspector passes true, and while I'm in it, its local Printable helper can go in favour of korvo::Printable. Tests should check four things: a read-only open of a missing file fails and creates nothing, a read-only open of a file without write permission succeeds and lists keys, writes through a read-only registry leave the file's bytes unchanged after release, and the default constructor still persists writes.